The absent-drive CLI test assumes a 35-track disk image and uses the "dump bam" job. When the tool is built for 40-track disks, that 683-block input is probably the wrong size, so the test may not exercise what it means to. It should pass for both disk geometries, and the job list should match the dump targets the tool currently offers.

The test writes a scratch in.d64 of exactly 683 * 256 bytes filled with 0x11. It then starts the simulator with a blank drive 8 and checks that every job aimed at an absent drive fails before it touches anything. The size 683 only fits the 35-track layout. Under a build where TRACKS is 40, the write job would probably reject the file as malformed instead of failing on the absent drive, so the test would be checking the wrong failure. I size the image from TRACKS: 768 blocks for 40 tracks and 683 otherwise. I branch on the same constant the build uses rather than hardcoding one size or adding a second image.

The dump job switches from "bam" to "dir". That implies the set of dump targets has changed elsewhere, and I still need to confirm that "dir" is accepted. The test should still assert that every job in the list fails early with the absent drive and leaves the commands log untouched.